In the Add Tiles dialog, long tile names get cut off. The tile list is a fixed width, and the status line that names the tile under the pointer is no wider than the view. With larger desktop fonts, or names with four-digit indices at level 9, users cannot read which tile they are picking. Separately, after an image is loaded into the selection or edited tiles reload, the hover preview still shows the old picture. Both the list and the status line should show full names, and the preview should stay current.

Right now PlaceControls gives the list and its caption a fixed kListWidth and only moves the status box, so how much text fits depends on the font. I want the widths to come from the names that will actually appear. The logic is the place that knows the body and can build names, so it should offer the widest candidates. Those are level 9 tiles with index ±8888 in each quarter, since 8 is usually the widest digit. It should also offer the hover status lines built from them, which means the status format has to move into a single helper that OnMouseMove reuses. The dialog then measures these strings and adds the row margins and a scroll bar. It keeps kListWidth and kViewSize as minimums, and the half-width buttons and Add Image follow the new width.

The hover preview goes stale because OnMouseMove keeps only the hovered name. I'll also store the hovered tile, so that after loading into the selection or reloading edited tiles I can redraw its preview if a tile is hovered. A test should check that every widest name, plus a real listed tile, fits inside the list row and the status box.